The uninstall entry the installer writes is thin. The system's list of programs shows no install date and no support link, and package managers find no language or numeric major and minor version there. The winget manifests check too little against what the installer writes. Their copyright and support URL go unchecked. Their installer URL is compared with the "newest installer" link, but it should point to this version's own download. The entry should carry these values, and the silent-install tests should prove it, including a first install with no folder given.

Today WriteUninstallEntry writes these values among others: the uninstall and quiet-uninstall strings, DisplayName, InstallLocation, Publisher, URLInfoAbout, URLUpdateInfo, DisplayIcon, EstimatedSize, NoModify and NoRepair. The tests in this file check a first install into a folder with spaces and the winget manifest fields. The manifest test compares Publisher, PackageName and PackageUrl with the entry. It also equates URLUpdateInfo with the manifest's InstallerUrl. That equation is the wrong contract. URLUpdateInfo always names the newest installer. A manifest belongs to one version, so its InstallerUrl has to stay valid after the next release, which probably means it points under a folder named for the version. So I build the expected URL from URLUpdateInfo by inserting "/" plus kProductVersion before its last slash. Then I compare that with InstallerUrl, which ties the two together without a second hard-coded address.

The manifest gains a Copyright and a PublisherSupportUrl. I check Copyright against QTRA_COPYRIGHT, the same header value the version resources read. I check PublisherSupportUrl against the entry's HelpLink, so the manifest and the registry cannot drift apart. ManifestValue returns the raw text after the key, though. A YAML value with characters like parentheses or a trailing period is probably written in double quotes, and the comparison would then fail on the quotes alone. I strip one pair of enclosing double quotes when the value is at least two characters long and starts and ends with one. Unquoted values and the "(list)" marker behave as before.

For the entry itself I want a test that exercises a fresh install without /D. I first read the current program folder from the configuration key, then uninstall quietly. Next I install with only /S and expect the product under the local application data folder, in Programs\Quantara. That covers the per-user default in the same run. Afterwards I read InstallDate, HelpLink and the three DWORDs.

InstallDate is YYYYMMDD in local time. The installer formats it from GetLocalTime, and the test does the same in a small Today helper with snprintf, which needs cstdio. The install could straddle midnight. So I take the date before installing and accept either that value or a fresh Today() afterwards. HelpLink must equal kFaqUrl, which means including the web addresses header here too.

Language should be 0x0409, and VersionMajor and VersionMinor should be QTRA_VERSION_MAJOR and QTRA_VERSION_MINOR. I read each one with ReadRegValue and require the type to be REG_DWORD. I then compare the returned data with the four raw bytes of the expected number. That checks type and value together, without relying on a text helper that might coerce a string.

The test must leave things as the later cases expect. So it finishes by installing silently with /D= set to the remembered folder. It asserts success and expects the per-user folder to be gone, since the install is meant to move rather than copy. On the installer side, the version numbers come from the product header. Those #defines also feed the resource compiler, so the constexpr parts need the RC_INVOKED guard. Publisher should come from kCompanyName rather than a literal. Other tests that compare against Windows versions may need a look once the programs carry a compatibility manifest.